The CSV export and import commands currently need two separate collaborators just to check whether the edit panel is busy. One tells them whether the panel is locked, and the other settles any pending, unaccepted edit. The report and file commands have the same split. I want all of these commands to ask one narrow thing about the pending edit. They should no longer be tied to the whole editing controller and the panel widget.

Right now CsvCommands takes an EventEditing reference and a const EditPanel reference. It uses them only at the start of mnuExportCsv_Click and mnuImportCsv_Click. There it returns early when panel_.isLocked() is true or editing_.PendingEditPrompt() returns false. That coupling drags edit_panel.h and event_editing.h into the file, and the caller has to wire up two objects for a single question. ReportCommands, Reports and FileCommands have the same pattern: they call isLocked, PendingEditPrompt, ClearEditFields, or read the panel texts.

I'll put the small surface these commands actually use into one abstract interface, PendingEdit. It has isLocked, PendingEditPrompt, forgetEvent, panelTexts and focusPanel, and EventEditing implements it. CsvCommands then takes a single PendingEdit& in place of the two references. The constructor loses its panel parameter, the header forward-declares PendingEdit, and the edit_panel.h and event_editing.h includes become pending_edit.h alone.

I don't want to simply pass EventEditing everywhere. That would still expose its full editing API, and every command would keep a direct include of it. EventEditing::isLocked has to give the same answer EditPanel::isLocked gave, so the early-return behaviour of export and import stays the same. Whoever constructs CsvCommands, probably the main window, needs updating to the new constructor. Tests should confirm that both commands still do nothing while the panel is locked or the prompt is declined. A fake PendingEdit now makes those tests easy to write.